When opening the port fails, the tool reports the wrong cause. It opens the port a second time to learn why, so it describes that second open and not the one that failed. The report should give the cause the real failed open met: absent, held and by whom, no permission, or refused settings.

Today ModuleLine::Open, once the connection fails for a reason other than an unsupported rate, calls sio_open on the port again, closes it, and reads the cause from that result. If the second open returns 0, it reports SettingsRefused. Otherwise it passes the code to OpenFailureText. The trouble is that the second open is a new event. A holder may have let go between the two opens, a lock may have changed, or the open itself may disturb the port. Either way the cause can differ from the first failure. The report should come from the open that actually failed.

The tool's serial helper is gaining an openFailure(port) callback. It returns cause text built from what the last sio_open recorded, or nothing when that open went through. So I ask it and drop the reopen entirely. When it returns text, I report PortUnavailable with that text. When it returns nothing, the port opened and the failure came at the line settings, so I report SettingsRefused with LineSummary, the same as before. OpenFailureText is no longer part of the shared header: each platform builds its own text inside openFailure. So I call only openFailure here. Tests should check two things. A port held at open time is reported as held, by the right holder, even if it is free by the time the report is made. A port that opened but refused the settings still gives SettingsRefused.